When the audio server runs at a rate the synthesiser can't handle, such as a 192 kHz PulseAudio sink, the synth is asked for that rate anyway. Output then fails or plays off pitch. On PulseAudio and ALSA, the synth should run at the nearest rate it supports and let the server convert. On JACK, which can't convert, the driver should be skipped instead of playing off pitch.

Right now `TryDriver` takes JACK's rate as it is, takes the rate from Pulse or ALSA, or falls back to `Mixer::kDefaultRate` when the rate is 0. It then builds the FluidSynth settings with that rate. FluidSynth only accepts a bounded sample-rate range, so a 192 kHz server pushes the synth outside it. I'll add a helper that clamps a rate to FluidSynth's own "synth.sample-rate" range, reading the bounds from a throwaway settings object and using 8–96 kHz only if that object can't be created. Hardcoding the limits in many places would be the alternative, but reading the range keeps me tied to the library. `TryDriver` clamps every nonzero rate. JACK is different: the server's rate is the stream's rate, so if clamping changes it, the driver has to return false rather than play at the wrong pitch. `PreferredRate` and `Synth::Create` need the same clamp, so the synth and the output agree.

For tests, the PulseAudio pitch test should add a 192 kHz sink. It should expect both the synth rate and the output rate to be 96 kHz while the note still records at 440 Hz. The JACK refusal path probably deserves its own test later, but that needs a JACK server running above 96 kHz.